Case-insensitive comparison and listing masks use a folding that comes from the C.UTF-8 locale's lower-casing. That gives wrong answers for letters whose lower-case forms differ but which Unicode treats as the same under case folding. "ΟΔΟΣ" does not match "οδος" because of the final sigma. The long s does not match "s", and the micro sign does not match mu. Results also depend on whether the host has that locale at all. Folding should follow Unicode simple case folding, the same on every system, while one code point still folds to exactly one.

Today foldCodePoint and the 65536-entry table built by buildLowerCase16 both rely on towlower_l, called with a locale_t that unicodeLocale gets once from newlocale("C.UTF-8"). ASCII goes through asciiLower. Surrogates, which stand for kept bytes, map to themselves. If the locale is missing, every non-ASCII code point maps to itself. Lower-casing is not case folding. towlower leaves "ς" as "ς", "ſ" as "ſ" and "µ" as "µ", while the folded forms are "σ", "s" and "μ". So comparisons and masks that should match do not. On a machine without C.UTF-8 nothing outside ASCII folds at all.

I want to drop the locale and use the simple folding from CaseFolding.txt (statuses C and S), kept in a sorted table of from/to pairs in a header, CaseFoldingTable.h. Keeping the locale and patching the known exceptions by hand would leave the behaviour host-dependent and the list never complete. Full folding (status F) would turn "ß" into "ss" and break the one-to-one rule. The header promises that rule, and the listing-mask test relies on it, since "straße" must not match "STRASSE". Above the 16-bit range I look up the table with std::lower_bound on from, and return the code point itself when there is no entry. That only works if the table is sorted by from, so I need to make sure the generated table keeps that order.

The 16-bit table starts as identity, then ASCII is overwritten through asciiLower, then every table entry whose from and to both lie below 0x10000 is applied. To my understanding no simple folding crosses the 16-bit boundary, and surrogates have no entries, so kept bytes still fold to themselves. The bound check still guards against a bad entry. I have to remember the <algorithm> include in place of <cwctype> and <locale.h>. The header comment on foldCodePoint also needs to change from "lower-case folding from C.UTF-8" to simple case folding, and name the new pairs.

The tests should pin down that final and medial sigma compare equal both ways, and the long s against s inside "straße". They should also cover the micro sign against mu, the Kelvin sign against "k", and the title-case "ǅ" against "ǆ". The mask tests should cover the sigma and long-s cases too. The existing "straße"/"STRASSE" mismatch must still hold, and so must the kept-byte cases.